Menus on Windows show no keyboard mnemonics. Captions such as "&File" or "E&xit" appear with the ampersand printed literally, and Alt plus the letter does nothing, because every ampersand is escaped before Windows sees it. Menus should behave as users expect: the marked letter is underlined, Alt+letter opens the menu bar entry and a letter picks an item, and "&&" shows a single literal ampersand. The tests also need a way to drive this through Windows' own menu loop and learn which menu actually opened.

Right now AddSubmenu and AddItem pass every caption through MenuCaption, which widens the text and doubles each '&'. That was a deliberate choice, and its comment says so: no item had a key, so no letter should be underlined. The form definitions do carry mnemonic markers like "&File" and "E&xit", though, so doubling them shows a stray ampersand and throws away the keys. Since the captions already use the Windows convention, with a single '&' marking the letter and "&&" standing for a literal one, the fix is to hand Wide(caption) to AppendMenuW unchanged and delete MenuCaption. I could rewrite it to translate some other escaping, but nothing calls for a translation, and the simplest path keeps the text Windows holds identical to what the form author wrote. One thing still needs a look: any caption with a lone '&' that was meant literally would now underline the next character. The Caption() accessor should keep returning the plain text, "Copy & Paste" for "Copy && &Paste", so I need to check where that stripping happens.

For the tests, typing mnemonics runs inside the system's modal menu loop, so the test helper has no direct way to know which popup opened. I'll catch WM_INITMENUPOPUP in ContainerProc for top-level windows and record the HMENU in a process-wide OpenedMenu() slot, declared in the shared header so the application-side test code can read it and map it back to a ui menu. I skip it when HIWORD(lParam) is nonzero, because that means the window menu, which isn't one of ours. The message still breaks through to default handling.

The tests should pin down the exact strings Windows holds, read with GetMenuStringW: bar entries "&File", "&Directory", "&Acquire", items such as "E&xit", and an added "Copy && &Paste" kept as written. The ui-side Caption() values should stay plain. A test should also press Alt+F and then R through the real menu loop, check that the File menu is reported as the one opened, and check that RestoreFile's OnClick fires.